The first popup is still slow to appear when its tick arrives. Ahead of the show, only its skin style, logo, layout and region are prepared on the hidden popup. The show then lays out and shapes it again, attaches the shadow and places the window before showing it. The whole first look, shadow and placement included, should be ready before the tick, so the show only has to show it. If the screen in use changes in the meantime (another monitor, a moved taskbar), the popup must still come up correctly on the new screen.

Right now PrepareFirst loads the first message's skin style when it differs from lastStyle_. It then loads the logo, lays out the popup and sets the rounded region. ShowOne still does everything for every message, the first included: it hides or shows the shadow strips, loads the style if it changed, loads the logo, lays out, sets the region, applies the shadow and places the popup on desk_.ScreenInUse(). The preparation only warms fonts, and the current test pins that down: layout and region run twice for message "a". The shadow attach and the placement, which are probably the slow parts, still happen at the tick.

My plan is to move the shadow, style, logo, layout and region steps into one helper, Dress, which both paths call. PrepareFirst then dresses message 0, records the screen in use and places the popup there. ShowOne skips dressing and placing only when three things hold: a preparation is pending, this is index 0, and the current screen equals the recorded one. Otherwise it dresses and places as before. I would rather compare screens than always trust the preparation. The placement depends on the monitor area, so a look placed on the wrong screen would be shown in the wrong spot. Re-dressing on a screen change costs no more than today's path.

The pending flag is cleared with std::exchange on the first ShowOne. That keeps a later loop, or a return to index 0, from reusing a stale look. The style is skipped on the redo because lastStyle_ already matches. The shadow is already attached, so the redo calls ShowShadow(true) rather than attaching again. The shadow controller probably needs a look too. With a shadow placed ahead, a show flag while already shown should not move the strips again. Strips recreated after a display change must still be placed even though the owner did not move.

The test should run two cases. Each one calls PrepareFirst and checks that the host saw style, logo, layout, region, shadow and place with nothing shown. On the same screen, the calls up to record:a must be only "show" and "record:a". If the monitor moves to 1920, the calls up to record:a must be logo, layout, region, strips on, place@1920, show and record:a. In both cases the second message must still load its own style.